Traffic counting is process-wide today. Every transport reports the bytes it moves into one shared counter, and the status-bar indicator reads from that counter. With more than one link, or with tests that open lines side by side, traffic from one connection leaks into what another shows, and tests have to drain the shared counter before they can measure anything. Each phone link should count the traffic of its own channel, and the window's indicator should show only the traffic of its session's link. Tests should be able to give a port a counter of their own.

At present the channel code reports every read and write through the free function ReportTraffic into TheTrafficCounter, a static singleton. CTrafficIndicator uses that counter by default. The serial test helper TakeTraffic drains the singleton, and the test calls it once before SendAt to throw away leftovers from earlier tests. That is fragile, and it cannot tell links apart. The cause is the global. So I am dropping the singleton and ReportTraffic, and the channel gets a counter pointer that may be null, which means nothing is counted. CPhoneLink owns a CTrafficCounter. It exposes that counter through Traffic() and hands it to each channel in SetChannel, next to the progress sink. The counter member is declared ahead of m_channel so that it outlives any channel reporting into it.

I could have kept a global default and let links override it. But then a channel made without a link would keep counting somewhere hidden, and that hidden sharing is the problem itself. An explicit null is clearer.

Other places must follow. The indicator constructor now takes its counter explicitly, and CMainFrame passes in m_session.Link().Traffic(). The desktop test reports into the session's link counter. The traffic test that fed the process counter goes away. In the serial tests, TakeTraffic takes the counter as a parameter. The byte-count test attaches a fresh counter with SetTrafficCounter and still expects 6 received and 7 sent. A new test connects a CPhoneLink over a CSerialPort. It checks that the link's own counter saw received bytes and at least 3 sent bytes, which is the "AT\r" probe. That shows the channel reports into its link.